A POST whose body is valid JSON but not an object, such as an array, a string, a number, null or true, currently gets a server error with no usable answer. It should get the same 400 invalid-request answer (or missing-parameters answer) as a body that is not JSON at all. Every endpoint should treat these bodies consistently.

Today GetJSONBody returns null for an empty or unparsable body but throws EJSONBodyNotObject when the JSON parses to something other than an object. The TestDatabaseConnection processor documents that ReadDatabaseService lets this exception escape, so the server answers with its own error. The bridge test records this as status 500 with an empty body for "[1]". No caller gains anything from the distinction. Each one answers a non-object body as an invalid request anyway. I considered catching the exception in every processor, but that would repeat the same handler many times. It is simpler for GetJSONBody to return null in this case as well and never raise. Then EJSONBodyNotObject and its stdexcept include can go.

The header comment on this class has to be updated. Its answer list should say "not a JSON object", and the ReadDatabaseService note should drop the mention of throwing. Tests should check that GetJSONBody returns null without throwing for arrays, strings, numbers, null and a BOM-prefixed array. They should also check that Event, TestDatabaseConnection and UpdateAuthSession answer such bodies exactly as they answer "not json".